Settling a database folder before its tables open currently requires a user prompt and shows the interrupted-restore messages itself. Callers, both the GUI startup and the command line, should get the outcome together with any message, and decide themselves how and where to tell it.

Right now settleDatabaseFolder takes a UserPrompt and calls prompt.tell directly. It warns with the unresolved-restore message when recovery fails, and it gives information when a restore was finished or rolled back. This ties a folder-level routine to the prompt machinery. It also means every caller, including the command line's CliPrompt, has to hand in a prompt just so the function can speak. I want the function to return its result plus the notices as data. I plan to use the Reported type from core/prompt.h, which means including that header here in place of the UserPrompt forward declaration. The Nothing paths (server location, no journal, and nothing recovered) carry no notice.

Both callers change. Startup::run and the CLI run each take the returned value, pass its notices to tellAll with their own prompt, and then test result. The lockMs default stays. A test should pin down a few things: no notice for Nothing, a Warning notice alongside the error on failure, and one Information notice for Finished or rolled back.